When the document in the working folder has been replaced by a link that loops, saving fails with "Too many levels of symbolic links". That message comes from following the link. A working file should never be read through a link at all. The save prompt should instead name the file as not a regular file, and nothing should be written to the install.

Today, when a save meets a link loop where the working document should be, the message carries the operating system's "Too many levels of symbolic links" text. That shows the read followed the link until the kernel gave up. A loop happens to fail, but a link that points at a real file would be followed just as readily. So the fix belongs in how working files are opened, not in better wording for the loop error. The file should be opened without following links and checked to be a regular file. Anything else, whether a link, a loop or a folder, is then refused with "not a regular file: " and the path. The other changes alongside, such as the fcntl include, the files and errors headers, and the new tests for a working folder moved away, probably belong to the same tightening. Exactly where the message is built still needs a look.

This test should then expect "not a regular file: " followed by the document path in the single prompt. It keeps its other checks as they are: the prompt does not say "already saved", no sheet.rtf appears in the install folder, and the link is still in place afterwards. A short comment in the test should say why the expected message changes: a working file is never read through a link.